The temperature-index and hybrid snow methods give different melt for the same hour depending on how the time reaches them. An hour delivered in one call, in quarter-hour calls each ending a hydromet record, or in odd-sized rain-application calls should all melt the same, dry or rain-on-snow. Today a short block can take a whole hour of rain-on-snow melt, and rain is dropped or double-counted. The "time step became greater than 1 hour" warning is a symptom of this and should go away.

In snow_cell_step, the hourly bookkeeping treats any call with dt above 0.99 as a whole hour and pushes its P·dt into the history. In that branch Ph is zeroed when a partial hour with rain is pending, so that rain is lost. Shorter calls gather into part_t and part_p and fire near one hour, but then dt is forced to 1.0. Ph is also swapped for P whenever the gathered depth differs from P, and the warning kSnowLongHour flags part_t going past an hour. The radiation term of Mr_ros has no dt, so every firing gets a full hour of it. Rain on snow is also switched off for any hydromet call, and event_rain is forced false there. I will make the computations act on the gathered time instead. Every call adds to part_t, and part_p when an event's rain falls. The computations fire when part_t reaches about an hour or when the hydromet step calls, because its weather record ends there. dt becomes the gathered time and Ph the gathered depth. The history then needs to hold a rate, Ph/dt in mm/h, and the struct comments must say so.

The radiation term gets multiplied by dt. Rain on snow is allowed from the hydromet step when event_rain is set, and the caller sets event_rain from rain_state alone. kSnowLongHour and its printout go.

The existing 15-minute test must mark hour-long calls as from_hmet. A new test should check that one hour, four record-ending quarters, and 420 s calls give equal melt, dry and rain-on-snow, for both methods. The caller probably needs a way to measure snow seconds without overlap between the hydromet and rain calls, and that still needs a look.